The scenario test harness reads an editor's instance record by reaching into the editor's internal headers and casting the window's instance pointer to the editor's own struct. The tests should instead read those fields only through the module's published test interface, so they no longer depend on editor internals.

Today Scenario::instance() includes editor/host/host_shell.h, calls ShellInstanceOf(0, session().editor) and static_casts the result to EditorInstance*. It throws StepFailure when no record exists. That ties the harness to the editor's private layout and to the internal include tree. The shared headers are moving under qst/, so this file has to follow: it should include qst/host_shell.h. The wider aim is for tests to talk to the loaded module across its boundary.

My plan is to resolve the read export with GetProcAddress on host().module() and let it fill an EditorFields value, which I return by value and not as a reference. Two failures need separate messages. If the export is missing, the module lacks the test interface. If the read returns false, the window has no instance record. Callers that keep a reference or write through it will probably need a look. A test should check both failure paths and that the fields match the editor's state.